The Qt UI layer can only make plain windows and dialogs. Application frame windows, with a menu bar, toolbars, a status bar and a view, have no widget of their own. Code such as the progress status bar therefore cannot run. Frames and their bars need real widgets, drawn natively where appropriate.

Right now the WidgetClass enum has only Plain and Dialog. CreateWindowWidget returns a DialogWidget for Dialog and otherwise a GL or plain SurfaceWidget. SurfaceModeFor looks only at the surface request, giving OpenGL or Opaque. A frame window and its bars fall through to the plain surface widget. Their Qt-side menu bar, bars and view would then sit under an opaque surface the CWnd paints, which is wrong for widgets that paint themselves. I'll add Frame, StatusBar and ToolBar classes and have CreateWindowWidget switch over the class, so new classes can't be silently missed.

SurfaceModeFor needs the widget class as well. Frame and ToolBar get the Native mode so Qt draws them. StatusBar keeps the request-based mode. That is probably because the status bar's panes are painted by the CWnd, but it needs a look. The caller in CWnd::CreateWindowOf must pass widgetClass. Tests should check that each class yields the right widget type and that Frame and ToolBar report Native whatever the request kind.